On the GPU, two results lose precision on large inputs. The RMSD covariance sums are kept in single precision, so a fitted RMSD over a million atoms spread across a wide box cannot reach about 1e-4. RMSF is computed from raw sums as sum of squares over frames minus squared mean, which cancels badly on long runs far from the origin. Both should carry double-precision moments, and RMSF should merge per-chunk mean and spread the way the CPU path does. The check that slab-by-slab GPU runs match one-piece runs has to keep covering both operations in their new form.

The slab test runs every GPU operation once over the whole input and once split into slabs, then compares the two by flattening each result into doubles through a set of flat overloads. Today those overloads cover float, uint32, uint64 and Float4 vectors, plus arrays of float of any size N. The rmsd_covariance entry returns std::array<float, 9> per frame, and the rmsf_accum entry returns only sum_sq as floats.

The context is changing under the test. rmsd_covariance will give cov as std::array<double, 9> so the fitted sums stay accurate at a million atoms. rmsf_accum will no longer hand back sum_x, sum_y, sum_z and sum_sq. It returns a per-chunk mean and m2 in double, with a frame count, and the RMSF plan combines them through RmsfAccum::merge like a Welford step over a block. This removes the cancellation in sum_sq / nf minus the squared mean. The test entries have to follow those return types or they stop compiling.

For the covariance I could add a second overload for arrays of double. It is simpler to make the existing array template generic over the element type as well as N, since the body only copies elements into a double vector. rmsf_accum's results are now double vectors, so flat needs a double overload that just returns its argument. For rmsf_accum I return both mean and m2 as a pair, because checking mean alone would miss errors in the spread, and m2 is what RMSF is built from. The comparison machinery must flatten or compare a pair. That likely means a pair-aware flat or a generic path in op, and it still needs a look so this entry compiles and is compared element by element.

The test should pin down that mean and m2 from slabs agree with the one-piece values within the existing tolerance. It should also show that the double covariance still matches. The rmsd_per_res_accum and mean_structure_accum entries keep their current shapes here. I should confirm that the m2 tolerance suits values that grow with the frame count.